The parsing of the snapshot manager's "key:value;" metadata text, and the splitting of "/region/id" paths, are copied by hand into several places: the mount code, the snapshot request code, the uncommitted-job clean-up and the host's snapshot listing. The copies match today, but nothing keeps them in step, so a fix or a change of rule in one would quietly leave the others behind. There should be a single shared definition of both rules that every one of these places uses. Existing behaviour must stay exactly as it is: key case, value contents, which paths are accepted, and missing keys.

In this file, two helpers sit in the anonymous namespace. `PairValue` walks the text token by token, splitting on ';'. In each token it finds the first ':' and compares the part before it with the key using `strcasecmp`. It returns everything after that colon, and an empty string if no token matches. `SplitPath` rejects any path shorter than 4 characters, any path not starting with '/', any path whose second slash is missing or at index 1, and any path with a third slash. It then hands back region and id, and succeeds only if the id is non-empty. The snapshot request code has the same splitter under the name `SplitSourcePath`, plus an identical `PairValue`. The clean-up code and `SnapListing` each carry the same parser under the name `Pair`. That is four copies of the parser and two of the splitter.

I will move both into one framework header and call them as `FwSnapPairs::Value` and `FwSnapPairs::SplitPath`. Every caller then changes its call sites and drops its local copy and its `<strings.h>` include. The shared implementation needs `strcasecmp`, so that include moves with it. The header belongs under framework because the host-side `SnapListing` already includes framework headers, so it can use it too. Free functions in a small namespace match how the callers already use these helpers: plain calls taking a string and a key.

I could parse the text once into a map and look keys up there. But that would change behaviour in quiet ways. Today the first matching token wins, keys match case-insensitively, and a later duplicate is ignored. A map would need care on each of those points, and nothing suggests parsing speed matters here. So the shared `Value` keeps the exact scan it replaces. The same goes for `SplitPath`: the prefix checks for "snap-" and "vol-" stay with their callers, because the snapshot request code uses the splitter for volume ids and for the instance id compared against `ctx.vm.guid`. Only the shape check is shared.

Several edge cases have to survive unchanged. A value may contain further colons, because only the first colon splits a token. A key with an empty value looks the same as a missing key, and callers such as `SnapshotPath` and the clean-up rely on that when they test `empty()`. Tokens without a colon are skipped. Trailing ';' and empty text give an empty result. No whitespace is trimmed. In the mount code, the `iops` value still goes through `std::stoi` inside the existing try block, so a value that does not parse is still refused the same way. While editing `SnapshotPath`, I will split the combined declaration of `id` and `region` into two lines, matching the clean-up code.

Beyond these four files, the project probably has more copies of the same parser, perhaps under other names. I should search for `strcasecmp` on a ';'-split token and for "/region/id" splitters, then either convert them or note them. The new header and its source file also have to be added to whatever build lists the framework sources.

A test of the shared functions should pin down the behaviour all callers now depend on. For `Value`: a key found regardless of case, a value keeping its inner colons, the first of two duplicate keys winning, empty results for a missing key, empty text and a token without a colon. For `SplitPath`: "/r/i" accepted with the right parts, and rejection of a missing leading slash, an empty region ("//i"), an empty id ("/r/"), an extra segment ("/r/i/x") and anything under 4 characters.